Appending a result row through the shared results query currently opens the query on its whole current statement, so every stored row gets read first. That is slow on a large results table, and it also depends on whatever filter another window left in the query. Appending a row should not read the existing rows, and the query's own statement should stay intact for later opens.

Right now appendResultRow calls setActive(true), which runs open(). open() runs prepareColumns, which builds the select over the single table with its WHERE tail. It then executes that statement with its bindings and loads every matching row before insert() is reached. For appending by key none of those rows are needed. Only the table's column layout is, so that setValue and the keyed insert work. I'll split open() into a private openRows(bool withRows), keep open() calling it with true, and add a public openForAppend() that calls it with false. prepareColumns also stores the statement part before the tail as m_selectAll. When rows are not wanted and there is a single table, I run m_selectAll plus " WHERE 1 = 0" without bindings. That gives the same columns, lazy NULLs included, and no rows.

The filter tail and the bindings are left in place, so a later open() still sees the other window's statement. A statement over several tables falls back to the normal run, which keeps the current behaviour there. appendResultRow only calls openForAppend when the query is inactive, and its header comment needs updating. The test should put three rows in the table, set a statement with a klass filter and a binding, and count the records seen at the reset signal, which must be 0. It should then check that the appended row is stored, that the query ends up inactive, and that open() afterwards returns 3 rows.